Opening a local playlist can hang. When the path a user gives is a named pipe, or is swapped for one after it was looked at, the parser later opens it by name and waits for a writer, possibly for ever, tying up a thread. The plain-text fallback opens the file by name a second time in the same way. A local playlist should be opened once, without waiting, and refused at once with a clear reason if it is not a regular file. Everything read after that should come from that same file. Relative entries must still resolve beside the user's playlist.

Today `ZelPlaylistParser::parse` checks a local playlist with `QFileInfo::isFile` on the GUI thread and then calls `startParsing` with the user's own address. The parser opens that name whenever it gets around to it. If it reports the type as ignored or unhandled, `readPlainList` opens the path again with a `QFile` on a worker. Each of those opens is a separate lookup of the name. A pipe put in place between the check and the open blocks in `open()`, and nothing bounds that wait. The check also says only that the name was a file at one moment, not that the parser reads that file.

I want one open, done off the GUI thread with `SafeFile::openRegularDescriptor`. That opens non-blocking, checks the type with `fstat` on the descriptor, and fills in a reason such as "a named pipe" or the `strerror` text. `parse` hands the path to a new `readLocal`, which runs that open in a `QFutureWatcher`. I reuse `m_plainRead` for the watcher, the same slot the plain read uses, so `cancel` clears it like any read in flight. Whether `cancel` also stops an open that is already running from reaching its finished handler still needs a look. A failure finishes with `MafwError::ResourceNotFound` and logs the reason, so it stays the same error code as the old missing-file path. The descriptor is kept in `m_localFd`.

The parser accepts only a name, not a descriptor. So I give it a name of its own inside a private `QTemporaryDir`, made by `SafeFile::linkMirror` from the original absolute path and the open descriptor. I could instead copy the bytes into a private file, as the tracker reader does with `writeMirror`. I keep the descriptor because the plain-text fallback reads the same opened file anyway. If the temporary folder or the link cannot be made, I cancel and finish with `CannotPlay`.

The link lives at a different path from the original, which is the subtle part. In `startParsing`, `localFolder` must come from `m_url`, not from the link's address. I also set `copyRoot` to the temporary folder. Entries the parser has already resolved against the link's folder come back as absolute `file:` URLs. In `entryUrl`, `SafeFile::originalUrl` maps those back onto the original folder. It works on encoded bytes, so a file name that is not UTF-8 stays percent-encoded instead of being mangled.

The descriptor's lifetime needs care. `closeLocal` runs from `cancel`. In `parseDone` it runs on every outcome except the one that falls through to the plain-text read. There `readPlainList` takes a `F_DUPFD_CLOEXEC` duplicate before closing its own copy, so a cancel during the read cannot close the worker's descriptor under it. The worker reads with `SafeFile::readDescriptor`, which uses `pread` from offset 0, up to `MaxDownloadBytes`, the same cap as before. That works whatever offset the parser left the shared file description at, and the worker closes its duplicate afterwards. The class needs an `m_localFd` member that starts at -1, and `readPlainList` loses its path argument.

Tests should cover several cases. A FIFO path, and a folder, fail promptly with `ResourceNotFound` instead of hanging. A missing file still gives `ResourceNotFound`. An M3U with relative and absolute entries resolves to paths beside the original playlist, not inside the temporary folder, including a name that is not UTF-8. A plain-text list still goes through the fallback and yields its entries. Cancelling or re-parsing while the open or the read is in flight leaks no descriptor and reports no stale result.